A caller that drains the COM input from its event loop, rather than blocking in FlushComInput, has no way to let the modules settle before the flush begins. Today such callers probably have to stage their own pause. It should be possible to ask the non-blocking flush to hold the line for a given time first. During that time nothing is read, and the caller should be told it can sleep without waking on incoming bytes.

Right now BeginFlush stamps start and lastbyte with the current time. StepFlush then reads and drops input until kLineSilenceMs passes without a byte or the saturation limit ends it. It reports only a millisecond count, waitms, for the caller to sleep. I am adding an optional settlems to BeginFlush. When it is above zero I call HoldLine for that long and store it in the Flush. While StepFlush sees that the settle time has not run out, it reads nothing and returns false. Once it has run out, it restarts itself with a plain BeginFlush, so silence and saturation are counted from after the settle and not from the first call. Whatever the modules send during the settle stays on the port, and the real flush drains it.

A bare waitms can no longer say whether the sleep should end when a byte arrives. During the settle it must not, but during draining it should. So StepFlush fills a LineWait holding ms and that flag. FlushComInput and any other StepFlush callers must switch over to it. The default of 0 keeps existing BeginFlush calls working as before. A test should check that a settling flush reads nothing before settlems, reports a non-waking wait, and measures its silence only from after the settle.